When an import assigns polygons to materials, every set edit builds a fresh command buffer. A checkerboard of materials sends one edit per polygon, so this churn repeats many times. Set edits should reuse their text between calls and still quote names exactly as before.

Today AddToSet builds a new std::string for each call. It reserves room, appends the head and both quoted names through AppendQuotedScriptText, then wraps the result in a VString for executeCommand. I want to keep one VString member, setEditText_, that keeps its room between edits. That means the escaping has to be able to append straight onto a VString. The obvious shortcut would be to reuse QuotedScriptText, but that builds its own text each time. Instead I'm adding AppendScriptLiteralText. It adds no quotes, so the caller places them. It appends the name whole when no byte is special, which is the usual case for node and component names. Otherwise it appends ScriptLiteralText.

The escaped bytes must match the std::string path exactly. The test therefore builds the same two-name command both ways and compares. One name holds a tab and the other is plain, so both branches run. Once it no longer reserves by length, AddToSet no longer needs the cstring include.